Several test files each keep their own copy of a helper that lists a directory's names, sorted and with hidden ones included, so that a stray temporary file shows up. Some also duplicate a helper that reads a GPI file back through GPSBabel. The copies should be shared so they cannot drift apart.

This test file defines `names_in` in its anonymous namespace. It iterates `std::filesystem::directory_iterator`, collects the filenames and sorts them. Another test file has the same function word for word. The GPSBabel reader is duplicated in the same way, and one copy also strips '\r' while another does not, which shows the copies already drift. I am moving `names_in` into the shared test support, declared with [[nodiscard]] in the header and defined next to `gpsbabel_csv`. Each file then picks it up with `using testing::names_in`. I keep the existing comment's meaning, including "hidden ones included", in the header.

For this file, the existing calls to `names_in` stay as they are once the using-declaration is in place, so no test bodies need edits. The local includes of `<algorithm>` or `<filesystem>` may no longer be needed here, which I still need to check. Because the shared GPSBabel helper calls EXPECT_EQ, the support source now includes gtest. The KMZ test applies its own '\r' stripping, so its expected CSV is unchanged. Nothing new needs testing, since the existing tests already exercise the moved helper.